The drag composition code and the layered-bitmap composition each carry their own copy of the same small pieces of arithmetic. One is the 64-bit clipping of a placed picture against an area. The others are the band height used to keep destination rows in cache and the rows-per-chunk choice that hands a small area, such as a drag step, to a single chunk. These copies can drift apart without anyone noticing. I want one shared definition that both use, so the drag path always bands and splits work exactly as the other compositions do, with unchanged results.

Right now `Piece`'s constructor in the drag code clips its bitmap against the area in 64-bit arithmetic, taking max and min of the edges and building `covered` only when left < right and top < bottom. `overlap` in the layered bitmap code does the same thing. `drawAroundFrozenLayer` and `runPlan` both work out a band as max(16, 1 MiB divided by the row bytes). They also both work out rows per chunk: the whole height when width × height × item count is under 400000, and otherwise max(4, 16384 / width). The comment in the drag code even says it does this "as the other compositions do it", which is exactly the coupling that ought to live in one place.

I'll move these into a shared header, compose_bands.h, with `placedOverlap(x, y, size, clip)`, `bandRows(width)` and `chunkRows(rect, itemCount)`. `Piece` can then set `covered` in its initializer list. `overlap` becomes a thin wrapper, and both band loops call the helpers. In the drag path the item count stays beneath.size() + 1 and in runPlan it stays items.size(), so the work thresholds match what they are now. The empty case has to keep returning a null QRect, which `Piece` already gets by default construction. The 64-bit edge sums have to stay, because pictures placed far off the area would wrap in int. The long comment about the 1 MiB bands measured on previews belongs beside `bandRows` now, not in `runPlan`. A zero-width area has to keep the max(1, …) guards.

Tests should check `placedOverlap` with positions near the limits of int and with pictures that don't meet the area. They should check that `bandRows` and `chunkRows` give the old values on either side of the 400000 threshold. Drag and plan composites should stay pixel-identical.